Pressing Lock in the window does not take effect while another call of the person's, such as a send quote waiting on a silent node, holds the engine's state. The lock request waits behind that call, so the wallet stays unlocked. Separately, the window's own reading and polling calls count as activity and keep the idle lock from ever firing. Lock should work at once, and only the person's actions should count as activity.

Today api_route parses the body, takes the state's lock, sets last_activity to the clock's now for every API call, and then runs the route. So api/lock queues behind whatever call holds the state, and a slow node delays it. The GET calls the window polls with also reset last_activity, so the idle lock never sees the person go quiet. I want api/lock to reach the signer directly. The signer client has its own lock, so it can be taken without the state's lock, and the lock order (state before signer, never the reverse) still holds. I'm adding an optional SignerClient* to WindowContext. It defaults to null, and in that case api/lock waits for the state's lock as it does now.

When the lock succeeds while another thread holds the state, the quotes and the stored signer_status go stale. So every holder of the state first runs catch_up_with_signer, which compares the client's lock events with signer_events_seen and clears the quotes and refreshes the status. Only POST routes mark activity. The header comment needs to say this, and the state's comment needs to describe the signer being taken on its own. Tests should check two things. First, api/lock answers while the state lock is held, sends only "lock" to the signer, and the quotes survive until the next call clears them. Second, GETs, unknown routes and non-JSON bodies mark no activity, while a POST to an existing route does, even when that route fails.